Forms have data-aware standalone editors for text, memo, currency and date fields, but none for a lookup. A lookup editor that is bound to a dataset field should show the name taken from a list source and store the chosen code back into the field when the record is posted. It should also accept names typed through the input method. When the record has no code, the editor should show no name.

The field-backed data definition currently refuses to start an edit unless the field reports `CanModify`. A lookup field usually reports that it cannot be modified, even when its key field can be. So a lookup editor built on the definition would never get the data link into edit mode. I plan to keep the plain `CanModify` path and add a second way in: a lookup field is accepted when `cvDBEdtr::CanModifyLookupKey` says its key is writable. A null field still returns false first.

The lookup editor writes its key itself, so it needs its own definition subclass. In that subclass `SetValue` does nothing. `GetAlignment` should take the alignment from the editor, because the field holds a key while the editor shows a name. The editor is only handed to the definition by the editor's constructor, so until then `GetAlignment` falls back to the base. `GetValue` returns an unassigned Variant when there is no field.

The header needs a forward declaration, and the editor's class instance has to use the new definition. The test should pin down that the name is shown, that an input-method commit selects "软科学研究" and stores "02" on post, and that a record with no code shows an empty name.